The code that reads and writes INI-style settings stored in the registry keeps its own private list of registry root names with their handle values. It also has its own upper-casing helper and its own read and write access-rights numbers. Other parts of the project hold their own copies of the same facts, and those copies already differ in which roots they list. I want this settings code to use the project's single shared description of the roots, the case folding and the access rights, so all the registry code agrees. Setting paths must still resolve exactly as they do today.

Today `Address` splits a key path at the first backslash, upper-cases the part before it with a local `UpperCase` that folds only ASCII `a`–`z`, and compares the result exactly against a local `kRoots` array of seven full root names, HKEY_CLASSES_ROOT through HKEY_USERS, each with a hard-coded handle. `GetRegistrySetting` and `SetRegistrySetting` open keys with local constants `kKeyRead` (0x20019) and `kKeyWrite` (0x20006). None of this is specific to settings. The reg tool has been carrying its own root table too, with short forms like HKCU and no HKEY_PERFORMANCE_DATA. That drift is the real problem.

I'll drop the local table, helper and constants. I'll use the platform's shared root table, comparing against each entry's `full` name and taking its `handle`. Case folding will come from `platform::UpperCase` in Ansi.h, and access rights from `platform::KEY_READ` and `platform::KEY_WRITE`. I considered matching through a lookup that also accepts short names like HKCU, as the reg tool does. But that would quietly widen what a settings path accepts. So I keep the exact comparison on the full name only and note in a comment that letter case plays no part. The old "tested in this order" note goes away: the full names are distinct, so order can't change the result.

Some things need checking. The shared table has to contain all seven roots this code accepted, HKEY_PERFORMANCE_DATA included, with the same handles. If it doesn't, a setting path naming that root would stop resolving. `platform::KEY_READ` and `KEY_WRITE` need to equal 0x20019 and 0x20006. The old helper left non-ASCII bytes alone, and I'll confirm `platform::UpperCase` can't map such a byte onto an ASCII root letter. Otherwise the result only matters when it equals an ASCII name. The `<array>` and `<string_view>` includes become unused.

Tests should read and write through each root named in mixed case and resolve it to the right handle. An unknown root should still yield no key, and a path with no backslash should keep treating the whole text as the subkey.